Some project writes go straight to the store and skip the session. These are recording only an activity's planned and actual dates and efforts, copying a whole project under a new name, and importing a project from a project file. Because of that, open views never hear about these changes and can show stale data. Each of these writes should go through the session, refuse when the project is read-only, and tell listeners what changed, like every other edit.

ProjectSession already funnels edits such as remove and the sequence swaps through requireWritable and announce, so recordsChanged reaches the views. Activity times, project copies and imports have no such route. changeActivityTimes takes a store::Activity, calls m_store.changeActivityTimes, returns false when the activity is gone (without announcing), and otherwise announces Kind::Activity for activity.carid. copyProject and importProject delegate to copy::copyProject and exchange::importProject. Each announces Kind::Car for the new car id and returns it. How that announcement reaches carsChanged needs checking in announce.

To call the copy and exchange helpers, and so they can probably share the enum without depending on the session class, Kind moves out to project::Kind in its own header. The session keeps it as an alias, using Kind = project::Kind, so existing ProjectSession::Kind callers still compile. The recordsChanged signal now names project::Kind directly. The Q_ENUM moves with it, so I need to check that the new header registers it (probably Q_ENUM_NS) and that queued connections and metatype names still resolve. QDate is included for the stamp parameter. Tests should cover four things. A read-only session refuses all three calls. A vanished activity returns false and emits nothing. A successful times change emits once with Kind::Activity. A copy and an import each announce the returned car id.